When I save a report as a template ("Сохранить как" with the template filter), the .frt file is written to the designer's template folder, not the folder I picked in the dialog. The dialog's overwrite warning is then about a file that never gets written. The template should go where I chose, with the extension the filter implies. A template that has no file name of its own should also ask where to save.

Today `SaveReportAsTemplate` takes the template folder and the chosen file. It builds the path itself through `TemplateSavePath`, which keeps only `completeBaseName()` of the choice and puts it in `templateFolder`, so the folder the user picked is dropped. The save dialog also checks the name as typed, so its overwrite prompt can be about the wrong file. I'll make `TemplateSavePath` take only the chosen file, keep its folder, and swap the extension for ".frt". `SaveReportAsTemplate` then takes the final path and returns a bool instead of a path.

In `N20Click` one function maps the choice and filter index to the file actually written: `FormFileName` for forms, `TemplateSavePath` for templates. I pass it to `GetSaveFileName` so the overwrite question names that file, and I use it again for the save. `FileBtn3Click` should fall back to save-as whenever `TemplateFile()` is empty, not only when the name is `Untitled`. The template test should pass an explicit path, assert the call succeeds, and read the file back from that path.